When someone edits a business card and changes the company, the old company is saved into the "former employers" history record. If that old company ends in a character whose last byte is "^" (such as 區), or in a real "^", the saved record reads back wrong: the fields after the company shift or merge. The company, the "单位" label and the department should all come back intact, whatever character ends the company.

The field code in the record format joins fields with "$#" and escapes any "$#" inside a field by putting "^" in front of it. Both escaping and unescaping work on raw bytes with a plain find-and-replace. So a company ending in 區 (85 5E) followed by the "$#" separator looks, byte for byte, like an escaped mark, and the reader glues the company to the next field. A trailing real "^" has the same collision. Patching only the 區 case in the caller would leave every other GBK character with a "^", "|" or "}" trail byte broken, so I want the mark search, escape and unescape to walk whole characters with gbk::stepAt, so that a trail byte can never start a mark. A stray lead byte right before a mark would swallow the escape's "^", so the escape writes that byte as "?".

I still need to check how a field's own trailing "^" is written so that the reader does not take it for the start of an escape. The test should save a card through the edit sheet for "中關村科技園區" and "甲^" and check two things. The history record has to start with "~$}曾任职$#" followed by the company, unchanged. Parsed as a list record, it has to give exactly five fields, with the company, "单位" and "市场部" in place.